Segmenting text spends much of its time walking the lexicon trie one character at a time, and each step is slower than it needs to be. Reaching a child and finding the cost of the word that ends there are two separate lookups. Nodes with few children are searched by scanning, and the walk keeps probing even after it reaches a node from which no longer word continues. I want each character step to cost one cheap lookup that gives both answers. Segmentation output and the serialized lexicon format must stay exactly as they are.

Today `BuildLookups` copies `first_`, `count_` and `cost_` into a packed `info_` array and frees the originals. It also fills `root_two_byte_` for root children with codes from 0x100 to 0xFFFF. Only non-root nodes with more than `kFewChildren` (8) children go into the open-addressed `edges_` table, and a zero key marks an empty slot. Every other lookup falls through to `SearchChildren`, which scans linearly for small nodes and uses `lower_bound` otherwise. That path covers small nodes, root codes below 0x100, and root codes above 0xFFFF. Each character in the walk in `Stretches` then does `Child` followed by `Cost`. That is two dependent reads into different arrays, behind a branch on the node's size.

The fix I want is to answer both questions at once. A walk step returns a `Step` holding the node reached and the cost of the word ending there, with a negative cost when no word ends there. The child node's own child count tells me whether anything can follow it. If the count is zero I store `kEnd` instead of the index, so the caller can stop without one more useless probe. `kEnd` is `UINT32_MAX - 1`, so `Deserialize` now has to reject node counts of `kEnd` or more, not just counts above `UINT32_MAX`. Otherwise a real index could collide with `kEnd` or `kNone`.

For the root, I widen the direct table to every code up to 0xFFFF, including the single-byte ones, and store a `Step` in each entry. That costs 0x10000 entries, which I accept. Every other edge goes into the hash table regardless of fan-out. That includes root edges above 0xFFFF and all edges of small nodes. There is then no second search path. Keeping the few-children scan would have been the incremental option, but it keeps the branch and the separate cost read that I am trying to remove. I count the edges first and size the table to the smallest power of two with at least 16 slots and at least twice the edge count, so the load factor stays at or below one half. The hash becomes plain multiplicative hashing, taking the slot from the top bits through `edge_shift_`, and probing moves forward under `edge_mask_`. The empty marker becomes `kNoKey`, all ones, which no edge can have because no parent is `kNone`. Root edges now share the table, so a key like `EdgeKey(0, code)` is small but never equal to that marker.

Since `info_` goes away, I keep `first_`, `count_` and `cost_` as the file form. `Serialize` can then append them directly instead of splitting `info_` back apart. The bytes written should stay the same as before. With an empty `code_` the counting loop finds nothing and the table has 16 empty slots, although `Deserialize` already refuses zero nodes.

The caller in `Stretches` has to change too. It calls `Walk` and stops on `kNone`. When the cost is non-negative it records the word, setting `single_is_word` as before. It stops after that if the node is `kEnd` or the text is used up. Only then does it compute the next character's length. The old loop tested `end < size_` up front, and the new one checks after advancing, which should be equivalent because the first character is always present. The header also needs the `Step` type, `kEnd`, `kNoKey`, `edge_shift_` and `root_`, and `Child`, `Cost` and `SearchChildren` go away. Other callers of `Child` or `Cost` still need a look.

Tests should check several things. Walking every word of a built lexicon lands on a non-negative cost equal to its stored cost. Proper prefixes that are not words give negative costs. Leaves come back as `kEnd`. Unknown continuations give `kNone`. The root needs coverage for codes below 0x100, between 0x100 and 0xFFFF, and above 0xFFFF. A lexicon should survive a serialize and deserialize round trip byte for byte. A header claiming `kEnd` nodes should be rejected. Segmentation of sample text should come out exactly as before.